When `interpolate_onto_grid` is fed an unordered table of x/y pairs, a grid point can sit outside the pair it is interpolated from. The extrapolated result can overflow and come out infinite. Each grid value should stay finite, so the interpolated grid is always usable.

Right now each grid value is computed in long double as y[p-1] plus the slope times (t - x[p-1]) divided by dx, and then narrowed to float. When t really lies between x[p-1] and x[p], the result stays between y[p-1] and y[p], so it cannot overflow. With an unordered table, though, t can fall outside that interval. The long double extrapolation can then exceed the float range, and the cast gives infinity.

I don't want to reject or re-sort the table here, so I keep the formula and only check its result with std::isfinite. When the value is not finite, I store the y of whichever endpoint is nearer to t, using the absolute distances in long double and letting ties go to x[p]. This leaves ordered inputs exactly as they are. A test should use an unordered table whose extrapolated slope overflows a float and confirm the output is the nearer endpoint's y, not inf. It should also check that normal interpolation is unchanged.